The codecs source is out of step with the project's formatting rules. The extension table packs several entries onto each line and lines them up by hand. Two message calls, in format_from_path and limit_text, wrap their arguments at a narrower width than the project now uses. The rest of the tree is being reformatted to the same style, so this file should match it. That keeps automated format checks passing and keeps later diffs free of whitespace noise. Behaviour, messages and the table's contents must stay exactly as they are.

In this file, kExtensions holds eleven extension-to-format pairs, packed several to a line with alignment done by hand. The std::unexpected call in format_from_path splits its fmt::format string onto a second line. limit_text breaks its argument list after width, which looks like an older, narrower column limit. Other files are being reflowed the same way: long calls joined onto one line where they fit, hand-aligned comments and declarations normalised, multi-statement lines split. So the goal is to make this file look the way the formatter would leave it, and nothing more.

For the table, I put one pair per line. With a trailing comma after the last brace-initialiser, the formatter keeps a one-per-line layout stable and does not try to bin-pack it. That is easier to read than the hand-aligned grid and gives cleaner diffs when an extension is added. In format_from_path, the std::unexpected call with its fmt::format message now fits on one line at the wider limit, so I join it. In limit_text, height moves up onto the first line and the MiB divisor expression continues on the next, lined up under the opening argument.

Nothing semantic may change. The array size of 11 has to keep matching the entry count. Every extension string and its ImageFormat must stay identical. The message texts must stay byte-for-byte the same, including the backticks, ext.substr(1) and the divisor kMaxImageBytes / (std::uint64_t{1024} * 1024). No new test is needed. Existing tests on format_from_path's lookup and error text, and on limit_text's output, should pass unchanged, and running the formatter in check mode over the file should report no differences.